The test that drives the help window, about box and drawer command has its own copy of the board-catalogue "choose this code" answer. That duplicates logic already present in the new-furniture test. One shared helper should hold it, so both tests pick a board by code the same way and record the chooser's caption the same way.

Right now this test's Choose builds a lambda that casts the dialog to TPalPfl and pushes its window title into captions. It then shows the dialog, looks the code up in column 1 of StringGrid1, expects to find it, selects the matching row (index plus one, since row 0 is the header), hides the dialog and returns Accepted. The "Mobila noua" fixture repeats the same body almost line for line, only storing the title in its chooserCaptions member. The board-choice support header already holds CatalogueBoard and ChooseBoardRow, so ChooseBoardCode belongs there, taking the code and a reference to a captions vector.

Choose here then just forwards to it. The fixture passes its member vector, so the reference capture stays valid for the fixture's lifetime. The header needs gtest, algorithm, functional and vector, and must spell the type as zv::TPalPfl because it sits outside the zv namespace. Behaviour should stay identical, and the existing caption checks in both tests should still pass unchanged.